When a conversion fails because the shared temporary folder is full, or because no folder private to the user can be made there (for example, another user already holds the name), the user is told the output couldn't be written. That is misleading. The message should name the temporary folder and say what is wrong with it.

Right now Converter::convert catches every fs::filesystem_error and rethrows it as writeFailed with the output name. So a temporary-folder problem looks like an output problem, and the user goes looking at the wrong place. I want two new kinds in ConversionError, one for an unusable temporary folder and one for a full one. Each carries the temporary folder's path as its payload and has its own translated message. This file only holds the factories and the message cases. The decision of which kind to raise sits beside convert. It checks whether the failing path lies under the user's own "Vellora" or "Vellora Staging" roots, treats ENOSPC or EDQUOT as full, and treats the root itself or its direct child as unusable. Everything else stays writeFailed.

The message table's size and expected keys need the new strings. A test should run a second user while another user owns their "Vellora-<uid>" folder. It should expect the exact unusable message naming the temporary path and check that no new output appears.